In the settings panel (channel count, time per injection, rest, max |k|), Ctrl+Z and Ctrl+Y do not behave as they do in the grid. After a value has been stored by leaving the edit, pressing Ctrl+Z while the edit has focus does not reliably take back the survey change and show the previous value again, and Ctrl+Y does not redo it. Ctrl+Z should first take back text that is typed but not yet stored. Once the value is in force, the keys should undo and redo the survey change, with no error messages. Users expect one undo road everywhere.

A QLineEdit has its own undo and redo for its text, and the main window has a survey undo stack, named UndoStack, whose actions carry Ctrl+Z and Ctrl+Y. With focus in one of the settings edits (ChannelEdn, InjectionTimeEdt, RestEdit, MaxKEdt), the two compete for the same keys. Probably the edit takes the shortcut, so it only reverts its own text history and the survey's stored settings stay as they are. Or the window action wins every time, and then text that is typed but not yet stored cannot be taken back locally. The grid test keysInTheGrid already pins down the grid's behaviour, and the panel should match it.

The rule I want is this. If the edit's text differs from the value in force, Ctrl+Z belongs to the edit. If the edit shows exactly the stored value, Ctrl+Z and Ctrl+Y go to the survey stack. Undoing a settings change must also refresh the edit so it shows the value that is back in force. I prefer to decide per keypress from that "is it stored" test rather than give the edit or the window a fixed priority. A fixed priority breaks one of the two cases, and the stored value is already the thing the panel compares against when focus leaves. Where the routing goes still needs a look: an event filter on the edits, or a ShortcutOverride handler, are the likely places.

There are edge cases. Typing and then pressing Ctrl+Z before leaving must not push or pop anything on the stack. After a redo the edit must show the typed value again. Refusing or reformatting the value must not raise messages. The change also depends on focus-out being what stores the value, because the test leaves the edit by focusing ArrayTypeList and then comes back.

The test is data-driven over the four edits. For each one it sets up a survey through Next1Btn, Next2Btn and New3Btn and records the stack index, the settings and the shown text. It then types and presses Ctrl+Z, and checks that the index is unchanged and that the text is no longer the typed value. Next it stores the value and checks that the settings changed and the edit shows the typed text. It undoes and checks that the settings and text are back to their earlier state, then redoes and checks the new state again. Finally it asserts that MessageRecorder caught nothing. It needs the window active so the shortcuts fire.